The EQ's stereo path is slower than it should be. For every sample it runs the left channel's filter chain, then the right's, in double precision. Each chain is a serial recursion, so the processor mostly waits, even though the two channels never depend on each other. I want stereo blocks to take noticeably less CPU, and the output must stay bit-for-bit the same as today, including the guard noise and the dither. There should also be a way to run the old per-channel order and fix the noise seeds, so the two can be compared exactly.

Today EQ::process walks the block one sample at a time with double x[2] and p[2]. For each channel it silences non-finite input and swaps tiny input for seed-driven guard noise. It then updates that channel's state: previous, the t1 to t3 taps, h1 to h3, l1 to l3, the ha/hb and la/lb pair, hf/lf, correction and the seed. Three band shapers follow, then dither scaled by ditherScale of the float result. The flip toggle and the 1-to-3 counter are shared across channels and advance once per sample. That matters: which tap is k, which is behind, and whether ha or hb is used are the same for both channels on any sample.

Because those branches are uniform, the two channels can share one 128-bit register of two doubles, with lane 0 as left and lane 1 as right. SSE2 is the natural width. There are exactly two channels and the arithmetic is already double, so wider vectors would gain nothing and float would change results. I keep every operation in the scalar order: same multiply and add sequence, same Horner order for the sine and one-minus-cosine series, same clamp to halfPi. Lanes then round exactly as the scalar code does. I still need to check that the scalar band code uses those same polynomial terms in the same order rather than a library sine, or the lanes won't match.

Most of the per-lane differences reduce to selects. The sign test inside applyBand becomes a compare mask. The non-finite check becomes an and-mask on |in| ≤ max, which also zeroes NaN because the compare is false. The guard threshold is a compare and blend. Per-band choices, such as amount being zero and the sign of density, are uniform scalars and stay plain branches. The xorshift runs in 32-bit integer lanes. SSE2 has no unsigned-to-double conversion, so I flip the sign bit, convert as signed and add 2^31. ditherScale stays scalar per lane through a store, since it inspects the float exponent. The final isfinite check is also done per lane after converting to float.

The path applies only when there are exactly two channels and the new channelsTogether flag is on. Mono, where data[1] aliases data[0], keeps the scalar loop, and so do builds without SSE2. The guard covers __SSE2__, _M_X64 and _M_IX86_FP ≥ 2. At the end of a block every lane has to be written back into channels[0] and channels[1], including all seventeen double fields and both seeds. Block boundaries then behave identically whichever path ran last. A seed of zero would stay zero under xorshift, so setting one should map 0 to 1.

Beyond the EQ source, the class needs the processStereoTogether declaration and the flag, defaulting to true. It needs a setter to turn the flag off for comparison and setNoiseSeed for reproducible renders. The source needs <limits> for the max constant. Other DSP classes are being vectorised along the same lines, but this file stands alone.

A test should render the same stereo input twice, together and separately, with identical seeds set first, and compare bitwise. The input should include values below the guard threshold, NaN and infinity, silence, and large peaks. It should cover engaged and bypassed, a band amount of zero, both density signs, and several blocks of awkward lengths, so the counter and flip cross block edges. The seeds and state read back afterwards should agree too.